Our data dialogs cannot hold a negative packed angle of less than one degree, such as minus 30 minutes. The degrees of such an angle would read 0, so the minus sign has no place to live. The dialogs should show and accept "-0" as the degrees, keeping minutes and seconds non-negative. That way these angles can be entered and edited without the sign being lost or OK being blocked.

Today CheckInt parses the text into a plain int and checks it against the rule's bounds, which are narrowed to the columns when fitWidth is set. Because "-0" parses to 0, the sign disappears. The card code works around this in two ways. KeepSignUnderADegree shows the minutes and seconds negative, so the range checks stop OK. SignedPackedAngle instead keeps the degrees as a string. Neither is clean. I want a header-level check that returns the magnitude and the sign separately, so a dialog can bind a bool and an int. I'm pulling the bounds computation out of CheckInt so both checks share it.

In the new check, the sign comes from the first non-blank character. A typed "-0" must pass only where the rule admits -1, i.e. where lo ≤ -1. Otherwise it gets the same between-bounds prompt. The magnitude is the absolute value. DataDialog needs a matching addSignedInt that formats "-" plus the digits. Tests should pin down several cases. "-0" must be accepted under a rule that allows negatives and rejected under one with a zero minimum. "-5" must give magnitude 5 with negative set. Leading blanks before the minus must still be seen.